The package can fit phylogenetic signal, meaning Blomberg's K and Pagel's lambda, only as if tip values were measured exactly. Users with known per-tip standard errors need these statistics and the likelihood to account for measurement error, in the way phytools::phylosig(se =) does. They also need K permutation tests and lambda fits that take the errors into account, so that noisy data do not bias the signal estimates.

This registration file includes routine headers for heterogeneity, k, lambda and tree, and it declares each exported routine's argument names with TARNWICK_ARGUMENTS. For each new measurement-error routine I need to include its routines header and declare its argument list, or R cannot call it. The computation lives under me: the ML rate is searched with Brent's method, since with error there is no closed form Q/n. K is computed from sigma2 C + diag(se^2), with the phytools n/(n−1) rescaling. I add three entry points. The first is me_loglik_cpp, which evaluates a single likelihood at a given lambda and sigma2. The second is me_k_permutation_cpp, which mirrors the existing K permutation interface and adds SE. The third is me_lambda_fit_cpp, which takes profile_points and tol.

The argument strings have to match the C++ signatures exactly, including the difference between lowercase x/se for the single-trait loglik and uppercase X/SE for the matrix routines. The R wrappers probably need updating as well. Tests should check that K and lambda match phylosig(se =). They should also check that zero errors reproduce the existing results without error, and that the sigma2 = 0 boundary is handled when every tip has an error.